Wrapping memo text is far too slow when a paragraph holds many short words on a wide line. Every added word re-measures the whole line built so far, so the cost grows with the square of the line length. Wrapping should cost roughly in proportion to the text's length, like the existing splitting of long words, and produce the same lines as before.

Today `WrapMemoText` walks each paragraph word by word. It builds a candidate line from the current line, a space and the next word, then calls `measure` on that candidate. A line of n words therefore measures about n²/2 words in total. Long words already avoid this: `FittingPrefix` probes prefix lengths at doubling sizes, then bisects, so a line costs a few measurements of about its own length. I want the same search for whole words. So I am turning `FittingPrefix` into a general `LongestFitting(limit, fits)` that returns the largest count in 0..limit for which a monotone predicate holds. Once the caller has the paragraph's word list, it can ask how many words fit on the line.

The generalized search must return 0 when nothing fits, because a single oversized word then has to fall through to `SplitLongWord`. `SplitLongWord` in turn clamps the result to at least one character. When doubling lands exactly on the limit, the search should not measure the limit a second time. The test should use many short words on a wide line, probably with a length-based measure. It should pin down the line count, the exact first line, and that the total measured characters stay within a small multiple of the input.